Today the computer player only learns that a chess engine has written something by polling it on every tick, even while the engine is quietly thinking. The client should instead be woken when the engine writes or exits, so it can rest rather than keep polling.

At present, CEngineProcess::Attach hands the engine its start-up commands, logs, and perhaps starts a nudge timer. Nothing on the device reports when output arrives, so the only way to see a line is to keep calling Pump. I want the engine process to hold a notice callback and pass it to the device's WatchOutput. Attach arms the watch for each new device, so the notice survives restarts. SetOutputNotice arms it at once if a device is already attached. I let the device do the watching, and don't run a timer here, because only the device knows its file descriptor and when a read should re-arm the watch. A device that can't watch returns false, and its reader keeps polling.

IsOutputWatched has to be strict. It needs a device and a notice, the output must not have ended, and the device must still be armed. The computer player will only rest on output when this is true. A test should pin down several things. The engine's writing fires the notice once. An unread flood doesn't fire it again. A read re-arms the watch. The end of output fires it once more. A stopped engine fires nothing.